The main frame depends directly on the whole application class, so it cannot be built or tested without constructing the full app with its automation, DDE and document commands. It should instead rely only on the few application services it actually uses.

Today CMainFrame takes a CKivApp& and keeps it as m_app. From it the frame reads Profile() for the window size and pane width, and the keep-window-size setting as the raw member m_bKeepWndSize. It probably also uses the router, the recent files, help, URL opening and document opening. Because the header names CKivApp, the frame's source has to include the app header, which pulls in automation, DDE and the rest. I'll define a narrow interface, CFrameHost, holding just the calls the frame needs: Profile, RecentFiles, Router, ViewSettings, WinHelp, OpenUrl, OpenDocumentFile and SaveModified. CKivApp inherits it and marks those methods override. The frame then reads keepWndSize through ViewSettings() and stops touching the app's fields.

I keep the member name m_app so the frame's body barely changes. I swap the forward declaration in the header and change the include in the source to FrameHost.h plus the framework headers it no longer gets through the app header. Any frame method that still calls something outside the interface will fail to compile, and that points me at whatever I left out. The existing lifecycle tests should keep passing unchanged. A later test could build a frame against a small fake host.